In the review window, the line that reports on the framed second look sits above the photo, but it is hidden until something is framed or counted, and it grows with its text. Each time it appears or its message changes length, the photo canvas below jumps down or up, so the spot the user was dragging or looking at moves. The photo should stay put whatever the frame line says. The line should also be useful from the start, telling the user that a Shift+drag around the stack makes the second look count inside that frame.

Right now the constructor makes frameLabel empty and hidden. It word-wraps and sits in the vertical layout between the check label and the canvas, and the canvas takes the stretch. SetStationLook (when the look has a frame), LookInside, ShowSecondLook and ShowFrameKept each set text and then call show(). So the label takes up no space at first, then takes up one or more lines once it shows. Its wrapped height changes from message to message, and the layout takes that height out of the canvas. That is why the photo shifts whenever a frame is drawn, a look starts, or a result arrives.

I'll give the label a fixed height and keep it shown all the time, so the space it takes is the same from the start. The height comes from the font's line spacing times a new kFrameLines constant of 2, matching how kHintLines is handled. I'm not reserving space with a minimum height, because a long message would still push the canvas. I'm also not hiding the text by hand, because an empty hidden label is what caused the jump. To keep the label from looking blank at startup, it begins with a short how-to: "A Shift+drag around the stack has the second look count inside that frame." With the height fixed, the label is aligned left and top so short messages sit at the top of their space and don't float in the middle. All the show() calls become pointless and go. ShowFrameKept shrinks to a single setText.

One edge case: a message that wraps past two lines gets clipped. The messages I know of are short, but the ShowSecondLook text includes the "said" part from the second look and a frame description, so it could run long at narrow widths. Two lines seems a fair trade. Another: fontMetrics is read at construction, so a later font or style change won't resize the label. That may need a look if the stylesheet sets a font on "frame".

A test should open the window, read the canvas geometry, then call SetStationLook with a frame, LookInside and ShowSecondLook with a long text, and check that the canvas's top and height stay the same. It should also check the starting text.